The Identify test for a closed port or a disabled device judges "returns at once" by wall-clock time under 250 ms, and only checks the disabled case. That is flaky on slow machines and misses side effects. It should prove that no wait happens and that framing stays untouched in both cases.

Right now the test checks only that Identify(100) returns false on a closed port. For the disabled case it reads testing_support::NowMs before and after and asserts the gap is under 250 ms, then checks nothing reached the pty. A loaded machine can break that bound. It also misses a short wait well inside the bound, and any change to framing.

I want to use platform::ScopedTickCountOverride here. As the new comment says, a wait moves that fake clock forward by its length. So Now() staying equal to the start value proves no wait happened at all, which is stricter than a timing threshold. I take the start value before building the device and check it after both calls, so neither the closed-port path nor the disabled path may sleep.

I also call SetVersion(5) and assert that PacketLength stays 10 after each call. Identify probably switches framing when it runs for real, and here the framing must not change. The existing check that nothing reaches the pty stays.